Each benchmark program, including this GIF animation one, carries its own copy of the same timing helpers: a millisecond difference, a best-of-N timer and a file-size reader. They have started to drift apart in form. The benchmarks should share a single definition so timings are measured the same way everywhere and fixes land in one place.

Today this benchmark defines its own `Ms` on `steady_clock`, its own `FileSize` using an `ifstream` opened at the end, and `Run`, which times a shell command best of three with a hand-written min loop. The other benchmarks hold near-copies. The GIF ones have a template `Best(runs, f)`, and one GIF one and the PNG one have an `fopen`/`ftell` `FileSize`. The PCX/TIFF and JPEG ones have a `BestMs` over `std::function`. I am moving these into one shared header, `bench/BenchTime.h`, under a `bench` namespace. Each file includes it and either adds `using namespace bench` or calls `bench::Best` directly.

In this file `Run` becomes a call to `Best(3, ...)`. The lambda still runs `std::system` and still prints "failed: ..." on a nonzero status. The failure check stays inside the timed region, as it is now. The local `FileSize` goes away, so the shared header probably has to provide a `FileSize` returning -1 when the file can't be opened, so the existing calls keep compiling. I still need to check that. With `Ms` gone, `<chrono>` is no longer needed here. `<fstream>` may now be unused, so that needs a look. A test should pin down that `Run` still returns the minimum of three runs in milliseconds, and that sizes and times print as before.